The no-tension soil pressure check is only verified loosely today: partial-contact results are compared with a coarse grid solution at 1%. Nothing checks that the corner pressures settle properly when the resultant sits very close to an edge or a corner. There the lifted-side corners reach thousands of ksf, and single precision has to be pushed hard. I want those cases pinned against exact closed-form answers to a tight relative tolerance. I also want the grid reference solution to be reusable by other footing tests instead of living privately in this one file.

This test file has its own `noTensionCorner` helper. It splits the plan into n by n cells (400 by default) and runs Newton's method on the three equilibrium equations for the plane c0 + c1 x + c2 y. It starts from full contact and solves each step with Cramer's rule. It stops when the axial residual is below 1e-9 N and the constant-term step is below 1e-12, or after 100 iterations. The biaxial-lift cases compare the solver's largest corner with it at 1%. That is fine for moderate eccentricities, but it says nothing about how precisely the solver settles near the limits of contact.

For the edge and corner cases I want exact references, not the grid. With B = 10 and a resultant 4.9 ft off centre, the compressed strip is only 0.3 ft wide. At 400 cells a cell is 0.025 ft, so the wedge spans about a dozen cells. The grid's discretisation error would swamp a 2e-5 relative check. Closed forms are easy to write here. Under uniaxial eccentricity the triangle is three times the edge distance long, so P1 = 2P/(0.3 x 8) = 166.667. Extending that plane across the lifted 9.7 ft gives P2 = P3 = -5388.9. For the corner case, ML = 900 and MT = 720 put the resultant 0.5 and 0.4 ft in from corner 1. The pressure wedge's resultant lies a quarter of each leg in, so the legs are 2 and 1.6, and P1 = 6P/(2 x 1.6) = 375. The plane P1(1 - u/2 - v/1.6) gives -1500 at the two adjacent corners and -3375 at the far one.

The large negative corners are the point of the test. They are plane extrapolations far past the contact zone, so any slack in the solved plane is multiplied there. A relative tolerance on each corner, scaled by its own magnitude, checks both the compressed corner and the amplified lifted ones. I stream ML into each expectation so a failure names the case. Both cases must also report `SoilContact::kPartial`; a resultant 0.1 ft inside the edge is still inside the plan. The existing outside-the-plan test keeps covering the other side of that boundary.

If the solver does not already settle this tightly, the fix belongs in `soilPressure`. Its stopping rule or iteration probably needs tightening for tiny contact zones. That has to be looked at alongside this test. The test itself only states the outcome: corners within 2e-5 of the closed forms.

Separately, I am moving the grid helper into a shared header so other footing tests can build reference solutions the same way. It goes in a testing namespace, so the biaxial case calls `testing::noTensionCorner`. The header has to carry its own includes, and the function should be inline or otherwise safe to include from several test files. Once the helper leaves, this file no longer needs <array>. <algorithm> also looks unused, but I will confirm before dropping it; <cmath> stays for `std::fabs`. Whatever builds the test targets has to see the new header, which I will check too.

The tests should pin down that near-edge and near-corner resultants still count as partial contact. They should also pin down all four corner pressures to a tight relative tolerance against the hand-derived values. The existing grid comparison should still pass through the shared helper.